The position field in the modification view shows its minute, second and millisecond boxes as bare numbers. A time such as 45 seconds and 4 milliseconds therefore reads as "45,4", which looks like 45.4 seconds, and minutes and seconds below ten lose their leading zero. Each box should show its usual number of digits, with leading zeros, so the position reads as an unambiguous time. The values the boxes step into just before carrying to the next unit, including the negative ones, should still show as they are.

Today NewBox builds a plain UIBase::QZorSpinBox for each field and gives it a range, a step and no focus. The spin box turns its value into text as an ordinary integer. For the millisecond box, 4 shows as "4", so "45,4" next to the second box reads as a decimal fraction. The boxes are deliberately ranged one step past their normal span (minute and second from -1 to 60, milliseconds from -50 to 1049 in steps of 50) so that a step can carry into the next unit. The display has to cope with those transient values too.

I plan a small subclass of QZorSpinBox that overrides textFromValue and right-justifies the number with zeros to a fixed width. NewBox gets a digit count, and the constructor passes 1 for hours, 2 for minutes and seconds, and 3 for milliseconds. A separate formatter on each box, or a prefix, would not adapt to the value, and padding belongs exactly where Qt asks for the text. Negative values must stay plain: padding "-1" to three digits would give "0-1", so anything below zero goes through QString::number unchanged. Values above the span, such as 60 or 1049, are already as wide as the field or wider, so rightJustified without truncation leaves them whole. I probably don't need valueFromText, because the boxes take no focus and are not typed into, and "04" parses back to 4 anyway. The widths the layout computes may change slightly, and I should check that the minimum widths still fit three digits.

A test should pin the texts: milliseconds 4 as "004", seconds 5 as "05", hours 3 as "3", and the carry values -1 and -50 shown as "-1" and "-50".